The reader/payment unit keeps sending a successful deduction reply (0xB5) until the lane acknowledges it. Today a reply the lane does not record goes unacknowledged, so the unit repeats it for ever. The lane must acknowledge every success and still record each charge exactly once.

Right now the only way to ask whether a deduction is already stored is PayByCardRecord_FindDeduction. It matches the plate, time, DeductType and RealFee of a whole entry. A resent 0xB5 is better identified by its transaction bytes, which carry a running number and the on-board unit id, so no two charges share them. Those bytes end up inside DeductInfo at a known offset. I need a lookup by DeductType plus a byte run at an offset within DeductInfo. It returns 0 when found, 1 when not, and 255 when the table cannot be read. The kept deductions in g_keptDeductions are checked first, since a charge may not have reached the table yet. If the offset and length run past DeductInfo, the answer is 1.

The SQL compares bytes, not characters, by casting to BLOB with a 1-based substr. It looks only at the latest 256 rows, because every success asks this and a full-table scan each time is too costly. The driver then probably logs "resent, recorded already" and sends the 0xC1 anyway. The tests should pin down that a reply repeated twice is stored once but acknowledged each time. They should also check that an unasked reply is acknowledged with "without a deduction awaiting it, not recorded".